After a batch run, the images that failed are ticked again in the list, but with a long list they can sit below the visible area. The user has to scroll to find them, and keyboard navigation still starts from the top. The first failed row should be scrolled into view and given the keyboard focus, so the user can deal with the failures straight away.

Right now run_batch_command refills the list, calls tick_rows_named with g_failed_names, and then calls focus_first_row_if_none. Any result tick_rows_named returns is ignored. That focus helper only sets LVIS_FOCUSED on row 0, and only when no row has focus. It never scrolls. So the failed rows get ticked wherever they fall, possibly out of sight. I want tick_rows_named to scroll the first row it ticks into view and return that row's index. It should return a negative value when nothing matched, so the caller can fall back to focus_first_row_if_none. In the main window I'll pull the focus-setting code out into a focus_row helper that also sends LVM_ENSUREVISIBLE. The failed-row path and the fallback can then share it.

The test should build about sixty images so the list overflows, and show the host window so item rectangles mean something. It then ticks two names plus one that isn't in the list. It should pin down that the return value is the index of the first match. The missing name must be skipped quietly. Only the named rows get ticked, and the neighbour row stays unticked. The first ticked row's LVIR_BOUNDS rectangle must lie inside the client area. This visibility check runs without the main window, so the scrolling has to happen inside tick_rows_named itself.